The test suites that launch velkor-cli each carry their own copy of the same run-and-capture helper. The same goes for the benchmarks that time status exchanges over a port. I want one shared copy of each, so the copies cannot drift apart and a timeout or parsing fix lands everywhere at once.

In this test file, runCli starts the VELKOR_CLI process with the given arguments. It waits up to 60000 ms and returns a Run with code -1 on timeout. Otherwise it fills the exit code, splits stdout into lines with empty ones skipped, and keeps stderr as one string. The network-registrar test has the same body, differing only in the appended "--dir" argument. Two benchmarks likewise repeat an exchangeSeconds loop of status commands. I'm moving the CLI helper into a shared test-support header, clirun.h, under testsupport. Here I keep the local names through a `using Run = testsupport::CliRun` alias plus a using-declaration for runCli, so none of the test bodies need touching.

The registrar test keeps a thin wrapper that adds "--dir" and forwards to the shared runCli. The shared function has to keep the same behaviour: the 60000 ms wait, code -1 when the process doesn't finish, and SkipEmptyParts splitting. Otherwise the documented-output comparisons here could shift. Tests should still pass unchanged. The new header also needs adding to the test support library's build.